The play state is a loose crowd of globals. Per-run values such as the stage index and the difficulty are separate variables. So are per-stage values such as the camera x, the boss link flags and the link damage factor. That makes it hard to see what a run or a stage owns, and hard to reset or inspect either one as a unit. The globals are being gathered into one run record and one stage record, and the weapon tests (lasers, missiles, bullet movers, scene start) must keep building and passing against the new layout with no change in what they check.

Right now the laser tests reach into free-standing globals. The Fire helper sets gStageIndex before it calls the stage definition's spawnLaser. DrawLast looks up EditStageDefinition(gStageIndex) to find the draw callback. Many tests assign gDifficulty directly, for example to check that Easy sweeps faster than Normal or that the stage four rings pick their zones by difficulty. None of that is wrong as behaviour. It simply names variables that are going away, because the stage index and difficulty now live as fields on a single run-level object, gRun.

Nothing in the laser tests' logic has to move. Each use of gStageIndex becomes gRun.stageIndex, and each assignment to gDifficulty becomes gRun.difficulty. The helpers keep their signatures and the assertions keep their numbers. The 0.0075f angle step, the 255 - 102 blend value and the 8.0f * 0.85f sprite width on Super all stay exactly as they are. The point is that the tests still show the same behaviour once the state is reorganised. If any expectation had to shift, that would mean the regrouping changed semantics.

I considered leaving thin aliases or reference globals named gStageIndex and gDifficulty that point into gRun, so the tests would not need touching. I'd rather not. Aliases keep the old scattered picture alive and let new code keep writing to loose names. They also hide which grouping a value belongs to. Editing the call sites directly is mechanical and makes the ownership visible in every test.

The same split runs through the neighbouring test files. Stage-scoped values go to gStage, not gRun: cameraX, bossLinkActive, linkDamageFactor, stageFrame, sectionFrame, endReason, enemyIdCounter and the combat and fire enable flags. Run-scoped ones go to gRun. The bullet mover fixture sets and restores gRun.stageIndex in SetUp and TearDown. The missile tests set gStage.bossLinkActive and gStage.linkDamageFactor for the link-kill reward. The scene test checks that StartStage resets every gStage field. That last test is the main guard that grouping did not drop a reset: stageFrame back to 0, chainInterval to 1, linkDamageFactor to 0.5f, enemyIdCounter to 100. The laser file only touches stage index and difficulty, so it needs nothing from gStage.

One edge I want to keep in mind is leakage between tests. The laser tests set gRun.difficulty and gRun.stageIndex and leave them set. This relies on the WeaponsTest fixture, or something under it, resetting gRun between tests, as the old code presumably did for the loose globals. That reset path still needs a look so that gRun is cleared as a whole rather than field by field. Otherwise a Super difficulty set by one test could leak into the next. The bullet mover fixture's explicit restore of stageIndex to 0 suggests at least some tests depend on a known starting value.

For verification, the existing assertions are the right pin. The stage three sweep test covers difficulty changing mid-test. The ring zone loop covers per-case difficulty. The draw tests cover that DrawLast picks the callback of the stage just fired. If those pass unchanged after the rename, the laser side of the reorganisation is sound. Any build failure points straight at a missed reference to the old names.